Some of our saves produce a finished file under a scratch name beside the target and then move it into place. When they do, the saved file ends up readable only by its owner, because the scratch file was created that way, and any permissions the user had set on the original are lost. Other atomic writes already keep the original's permissions, or give a new file the usual permissions of a created file. Moving a finished scratch file into place should behave the same. If the target name is taken by a folder, the move should be refused and the scratch file should not be left behind.

Right now the permission handling sits inside writeScratch. After the fsync it stats the target. If the target is a regular file, it fchmods the temporary to the old mode masked with 07777. Otherwise it reads the umask and uses 0666 minus the mask. That covers WriteFileAtomic and WriteFilesAtomic, which this test already checks for 0640, 0755 and 0604. A writer that builds its own scratch file gets none of this. Its file carries mkstemp's 0600, and a plain rename puts that 0600 onto the user's file. The section editor's picture save is probably one such writer.

I want one entry point, ReplaceFileAtomic(scratch, path), that moves an already finished scratch file over path. To get there I move the mode decision out of writeScratch into a helper, modeForReplacing(path), so both places share it. writeScratch then just fchmods to the helper's result. ReplaceFileAtomic chmods the scratch file to that mode and then renames it. I could instead leave each caller to fix the permissions itself, but that copies the stat-or-umask logic into every caller, and they would drift apart. If the target is a directory, the function refuses. On any failure it unlinks the scratch file, so a refused or failed move leaves nothing behind.

In the test, a small lambda writes text to a dot-named scratch file with fopen, sets it to 0600 the way mkstemp would, and calls ReplaceFileAtomic. I run this inside the existing loop over modes, after the three existing writes, and check both the mode and that the contents now read "fourth". I also add 0600 to the modes. A 0600 target would pass even without the fix, so it does not prove anything new, but it keeps the ordinary owner-only case covered and makes sure it stays the same.

For a new name, I remove the target and replace from scratch. The resulting mode should equal that of the file WriteFileAtomic just created, not 0600. Comparing against that file avoids hard-coding a umask. For a folder in the way, I create a directory at the target. The test then expects the call to return false, the directory to still be there, and the scratch file to be gone. The new calls need <cstdio>.